When two scans are started at the same time and pointed at the same first file name, they can overwrite each other's stored pages. Each run treats pages the other just wrote as files it may replace. One run then silently loses pages, and a run's hand-off can point at a page from the other scan. Concurrent runs should each keep every page they store, and each run's hand-off should name a page it stored itself. This matters because the lost pages are gone without any error.

Today mayBeReplaced() decides from the file at a path whether an existing file can be written over. AtomicFile stores a page either by renaming a temporary over the name in commit() or by linking its unnamed O_TMPFILE into place. Nothing records which run stored a file. So two runs numbering pages from the same first name both see the other's fresh pages as stale, and both pick the same next name.

I want two pieces. The first is a mark that a run still holds: a shared advisory lock taken on each page before it is linked (markBeforeLinking, enabled by markStoredByThisRun). It stays held until the process ends, and the kernel drops it however the run ends. The second is an exclusive DirectoryTurn on the directory, held while a run picks a name and stores under it, so choosing and linking cannot interleave. A lock alone misses a run that finished mid-way through ours, so storedByAnotherRun() also counts files changed at or after sinceNs. That value is a fileClockNow() reading taken at start, less the clock's coarseness, so a same-tick write is not missed. A sinceNs of 0 skips that check. A killed run must not stall others, so the turn waits at most waitMs (5000 by default) and then proceeds without the lock.

Callers that number pages still need a look, to take the turn and consult storedByAnotherRun. The test starts two programs on one first name with distinct test pictures, over three rounds. It checks that all 20 files survive and that each run's last page carries its own picture.